Starting, stopping or deleting many monitors at once is slow and brittle today. The store only offers one call per record, so a large selection means many round trips and separate writes, and a failure partway leaves some records changed and some not. We want the whole selection handled in one store transaction, with a per-name result that reports done, already so, or missing.

Today the UserStore header derives UserStore only from ComObject<VtableDispatch<IUserStore>>. Its members include Open, Remove, get_Count and get_Item, and the store opens lazily through Connection(). A client changing many monitors has to loop over those calls, with each one its own write. I want a second interface, IUserBatch, on the same object rather than extending IUserStore itself. That keeps IUserStore's dispatch layout unchanged for existing callers, and clients can probe for the new interface with QueryInterface. To allow it, ComObject has to take a pack of bases, which means a change to that alias too.

The batch calls pass the names as one BSTR, each name followed by a line feed. They return one mark per name, in order, and the client checks that the count matches. A status other than "Enable" or "Disable" should fail with E_INVALIDARG. A test should pin down the per-name marks for changed, already-so and missing records, and that a refused batch changes nothing. The view's refresh also has to hold off while a bulk operation is running.